Some I2C adapter drivers refuse an oversized transfer with EIO rather than EOPNOTSUPP, EINVAL or EMSGSIZE; a common CH341 driver, for example, refuses anything over 26 bytes that way. EEPROM page writes already cope by retrying in smaller pieces, but other transfers that check for a size refusal, probably reads, fail outright. Any transfer refused this way should be split down and completed.

Today there are two predicates. `SizeRefused` treats a `BusError` carrying EOPNOTSUPP, EINVAL or EMSGSIZE as "too big". `WriteSizeRefused` also accepts EIO, and only `writePage` uses it. When it matches and `n > 1`, `writePage` sets `piece` to `(n + 1) / 2` and tries again. So the EIO leniency stops at page writes. Any other caller of `SizeRefused`, probably the read path (I still need to check which callers there are), stops on the first EIO from a driver like CH341, even though splitting would have worked. The reason given for allowing EIO on writes holds just as well anywhere else: a real EIO fails again at a single byte. The halving costs a few extra tries and hides no real fault.

So I'll fold EIO into `SizeRefused` itself, drop `WriteSizeRefused`, and point `writePage` back at `SizeRefused`. I prefer this to adding a separate read-specific variant because it leaves one rule instead of two that could drift apart. The comment moves onto the single predicate. I need to check every other caller of `SizeRefused` keeps its own `n > 1` guard, or its equivalent, so that a single-byte EIO still comes back as a failure. Tests should cover a fake master that returns EIO above some size: the operation should finish in pieces, writes should behave as before, and an EIO at one byte should still report failure.